The test world's sandbox only builds and runs over Linux. It makes its temporary root, its Wine-style drive links and its hidden/system marks with Linux-only calls. It also turns host paths into text, and text into host paths, the narrow way, which on Windows goes through the ANSI code page rather than UTF-8. We want the same sandbox-based tests to build and pass in the Windows build too. There, each drive letter should stand for a sandbox folder, and file names that are not ASCII should come through unchanged. That way both systems are checked against the same expectations.

Today the sandbox constructor creates `prefix()/dosdevices` and a directory symlink per drive pointing at `../../drive_x`, which is the Wine prefix layout the Linux file system reads. `makeTempRoot` uses `TMPDIR` and `mkdtemp`. `setDosBits` writes a `user.DOSATTRIB` extended attribute. `options()`, `optionArgs()` and `fileSystem()` all describe the drives as a Wine prefix. None of that exists on Windows. There is no `sys/xattr.h` and no `mkdtemp`. The build there makes no links, and the Windows platform code has no use for `--prefix`.

My plan is to keep the portable part of the sandbox in this file and move each host-specific piece behind a small per-system header, `sandbox_host.h`. It will hold `detail::makeTempRoot`, `detail::setDosBits` and `detail::linkDrives`. The Linux side keeps exactly today's behaviour: the template directory, the xattr value and the symlinks that are created only when absent. The Windows side can use the system temp folder, file attribute calls and no links at all. The constructor itself still creates every drive folder on both systems, then hands the linking to the host code.

`options()`, `optionArgs()` and `fileSystem()` are really statements about how the platform layer finds drives, so they leave this file too. Over Linux they still speak of the prefix; some tests still call `box.fileSystem()` there. On Windows they should probably describe the drives with `--drive L=DIR` per letter. That is why the Windows `systemDrives` has to stop refusing `--drive` and map each given letter onto its folder, while still refusing `--prefix`. I considered scattering `#ifdef _WIN32` through the member functions instead. But the file already has two Linux-only helpers in its anonymous namespace, and one seam per system keeps this file readable and lets each host file include only its own system headers.

The second problem is text. `p / c` with a `std::string` component, and `path::string()`, use the native narrow encoding. On Windows that mangles UTF-8 names. In `host()`, the component lookup should go through `platform::hostPath(c)`, and the case-insensitive fallback should compare `platform::hostText(filename)` against the component. Otherwise a name that exists on disk is never matched. `listing()` and the `writeFile` error message need `hostText` for the same reason. In `listing()` the replacement of `/` by `\` stays as it is, which is harmless where the separator is already a backslash.

Other places follow from this. A test that maps two letters onto one folder can no longer do it with a symlink on Windows, so it will build the drive map by hand there. The same-answers test can use a plain `C:` drive map on both systems instead of the system's real drives. The `--program-file` check should look at the host file directly, because the drive map may now lay `C:` elsewhere. Anything else that includes `sys/xattr.h` or assumes the prefix layout still needs a look.

The tests should pin down several things. `Sandbox::create` yields a fresh, distinct root each time. `writeFile`, `readFile` and `exists` round-trip a name with non-ASCII letters. `host()` finds an existing entry whose case differs from the request. `listing()` reports that non-ASCII name intact with backslashes and a trailing backslash on folders. Finally, `setHidden` and `setSystem` show up as the hidden and system attributes when the file system built over the sandbox reads them back, on both systems.